The PNG code carries two nearly identical cleanup helpers, one for reading and one for writing, and they sit in different parts of the file. Both only free libpng's structures when they go out of scope. Any fix to that cleanup has to be made twice and could drift between the two. I want one shared cleanup with the same behaviour for both paths.

Right now PngReadGuard and PngWriteGuard each hold a png_structp and a png_infop, both starting as null. Their destructors do the same thing: if png is non-null, free it, passing the info pointer only when that is non-null. The only difference is the call. The read side uses png_destroy_read_struct, which takes an extra end-info argument that is always passed as nullptr here. The write side uses png_destroy_write_struct, which takes just the two.

I'll make one struct template parameterised on the destroy function, taking png_structpp and png_infopp. png_destroy_write_struct already has that signature, so it plugs in directly. For reading I'll add a small function that forwards to png_destroy_read_struct with nullptr for end-info. Keeping the names PngReadGuard and PngWriteGuard as aliases means the call sites probably don't change, though I should check that the write code still compiles now that PngWriteGuard is declared before it. I picked a compile-time function parameter over a stored function pointer so the guard stays trivially sized. The cases to keep are the same as before: png null means nothing is freed, and info null means only png is freed. Existing PNG round-trip tests, including a failed read, should still pass.